For the 16-bit add and subtract blend modes where the parameter is the only weight, the SSE2 path first builds a fully masked scaled term and then runs a separate packed add or subtract on it. Some of that masking repeats work the packed step already does. I want the term and the add or subtract computed together, with less masking. The results must stay identical to the scalar rules: the packed add with the OR-step, and the packed subtract. The tests must check the final blended words against varied destinations, not only the intermediate term.

Today `ScaledTermWords` isolates each field of the texel and takes the high product with `k.factor`, which is ceil(p·2^16/255). Since the fields stay in place, the green and red products carry leftover bits below their field, so both are masked back with `greenMask` and `redMask` and OR'd with blue. `Combine16` then passes that clean word to `PackedAdd16Lanes` or `PackedSub16Lanes`. At p = 255 the factor does not fit a lane, so the other form returns the texel unchanged.

The waste is that the packed rules already mask `d` and the term with the fields' low bits before adding. Green's leftovers sit in bits 0–4, and the packed step's own masks can clear them, so masking green separately is redundant. Red is different. Its leftovers land below bit 11, inside green's field, so red still needs its own mask. Blue's product is exact.

I'll add a helper that returns the term in two pieces: blue alone, and green plus red with green's leftovers left in. `AddScaledTermWords` and `SubtractScaledTermWords` then take `d` and build `PackedAdd16Lanes` and the subtract from those pieces. For the add, `d` masked with 0xF7DF plus blue's term carries into bit 5. Green and red, masked with 0xF7C0, are added on top. Their low bits, bits 5 and 11 of the pieces, go to the OR-step. I could instead keep `ScaledTermWords` and fold the mask into the existing lane helpers, but a clean term is their contract, and other callers may rely on it. Fusing at the point where the term is consumed keeps those helpers unchanged.

For the other form at p = 255, the add passes the texel straight to `PackedAdd16Lanes(d, s)`. The subtract should do the same with the subtract helper. `Combine16` changes to call the fused functions for `kMode == 2` and the subtract mode. The old standalone term function goes away. I need to check that nothing else still uses it.

The current test only compares the term against `BlendScaleTable`. Once the term is no longer a separate output, that check says nothing, and a mistake with the leftovers would only show in the combined result. The test should build u from the scale table as before, then compare the fused add against `blend::PackedAdd16<true>(d, u)` and the fused subtract against `blend::PackedSub16(d, u)`. It should cover every colour word in groups of eight and all 256 parameters. Destinations should come from a small linear congruential generator, so they vary with both s and p and reach the carry, borrow and saturation cases. It should also still assert that `otherForm` is set exactly at p = 255, and stop reporting after ten failures.